Port devices are recognised in two places that can disagree. The dispatcher checks only for a "tcp://" prefix, while the TCP control parses the address separately. An rfc2217:// gateway name is not recognised at all. Device names should be read one way, and malformed names or names for carriers that do not exist yet should give clear errors before any port is opened.

Today DeviceCommControl::carrierOf takes the raw device string and asks TcpCommControl::carries, which only checks the tcp:// prefix case-insensitively. Everything else goes to the serial control. TcpCommControl::openPort then parses the name again with QUrl in its private addressOf. So the choice of carrier and the validation live in separate places. An "rfc2217://…" or "ssh://…" name would fall through to the serial port. I want one parser that classifies a name as serial, raw TCP or RFC 2217, carries host and port, and explains why a name is rejected. carrierOf should then switch on that parsed kind instead of a string. That is why its declaration in this header changes to take a DeviceName and needs the include.

For RFC 2217 the carrier returns nullptr, and openPort reports that these gateways are not carried yet. TcpCommControl drops carries and addressOf and uses the parsed host and port. A test should pin down the cases: plain paths and COM names are serial, the scheme is case-insensitive, IPv6 hosts come out without brackets, and port 0, a port above 65535, a path, a query, user info and a missing host are rejected with the expected wording. An unknown scheme should also give an error rather than being treated as serial.